Comment rows on the video page come out the wrong height. A comment that wraps to two lines gets the 66-point row meant for one line, because our font sets lines a little closer than the phone's does. The comment text also does not fit its row. Rows should be 66 points for one line and 80 for two or more, with the text capped at two lines. The comments header should show the right count once the details load.

Today heightForRowAtIndexPath compares the measured height of the comment against a fixed 33, which is two lines' whole-point height in the phone's font. Our lines sit a little closer, so two lines measure under 33 and get 66. The bound should be two lines' height in our own system font at 14, floored, computed once. I keep the same measuring call and the same width, screen width less 127. In commentCell the title label is unbounded and starts at y 44 with height 33. I capped it at two lines with tail truncation and a small line spacing, made the name and time labels a bit shorter, and size the title to its text in refreshUI.

applyDetails reloads the table before the pager's count is set. The table builds its header at reload, so the reload has to move to the end. The test should cover an empty comment, a short one, a two-line one and a very long one, expecting 66, 66, 80 and 80. It should also check that the header's second label reads "(3)".